The file drop component is awkward to use and holds up the drag source. Today it must be attached by hand, can be pointed at some other widget than its owner, passes drops to a single callback along with a redundant sender and count, and catches anything that callback throws to show as an error. While the callback works, the desktop source waits for the drop to finish. I want a drop target that belongs to the one widget it serves and works as soon as it is created. It should finish each drop at once, report the names and the point through a Qt signal, and leave error handling to whoever receives them.

At present `FileDropTarget` takes a `QObject*` owner and hooks nothing until `attach()` or `setTarget()` is called. `setTarget` can redirect it to a Control widget. It re-hooks whenever that widget changes, falls back to the owner form when given nullptr, and throws `Error("Invalidate Window Handle in FileDrop")` if the owner is not a widget. A drop calls a `DropHandler` with sender, count, files, x and y. Anything the handler throws is caught (program `Error`, `std::exception`, or anything else as "Unknown error") and passed to an error reporter, or to a message box when no reporter is set. The tests reflect all of this: `attach()` calls everywhere, a retargeting test, a destroyed-Control test, a no-window test, and error-kind tests.

The real problem is that the handler runs inside the drop. The main window is moving its long work onto a worker, and commands now return to the event loop at once. A drop that blocks until the receiver is done conflicts with that, and it keeps the desktop source waiting. Catching the receiver's exceptions in the drop component also puts error policy in the wrong place. The sender and count arguments only repeat what the signal's sender and the list's size already tell. And in practice the target has only ever served one widget, so the Control switching, the "none means the form" fallback, `targetWindow()`, and the state after the Control is destroyed add cases nobody needs.

My plan is to make the constructor take the widget itself as both parent and target, hook it immediately, and emit a signal carrying the file list and a `QPoint`. `accepts()` becomes `isAccepting()`, next to `setAccepting()`. I could keep the callback and just stop catching, but a signal lets several receivers connect and fits Qt's ownership model. Keeping `setTarget` would retain every awkward state the tests had to cover, so I'd rather drop it.

Some behaviour has to survive unchanged, and the tests should pin it. A drop over a child that takes no drops itself must still arrive in the widget's coordinates: the label sits at 40,30, and a drop at 5,7 on it should report 45,37. Drops are taken as a copy, never a move. A drag with no local files, such as an https URL, is refused. After `setAccepting(false)` drags are refused on the widget and on its children, the widget's `acceptDrops()` follows the setting, and switching back lets drops land again. A freshly built target must accept straight away with no attach step. When the form is destroyed, the target goes with it without touching the half-destroyed widget, which `QPointer` can check.

In the test file, `Form` will connect to the signal, and `DropCall` shrinks to files and a point. Every `attach()` call goes away, and so do the handler-less test, the error-report test, the Control tests and the no-window test. The `Errors.h` and `<stdexcept>` includes become unnecessary. The "own handling comes back" test turns into one where the widget owns the target. That test should check that unrelated events such as `QEvent::User` still reach the widget, and that neither its own drop nor its own drag-enter handler runs while it is served (`ownDrops` and `ownEnters` both zero).

Outside this file, the header and implementation need rewriting to match. Call sites, probably in the main window, need to connect to the signal instead of setting a handler, and must report any errors from their own work themselves. I still need to check each caller for places that relied on the old catching, or on `attach()` being deferred.